The DSP sources no longer match the project's current automatic formatter settings. Running the formatter rewrites long expressions and trailing namespace comments, so unrelated edits carry noisy whitespace churn. The files should be reformatted to the configured style once, with no change in behaviour.

In updateResolution, the std::min over binCount, medianHalfWidth, wideMedianHalfWidth and maxHalfWidth wraps its initializer list onto a second line aligned under its first element. The closing brace of Wembrix::DSP carries a comment separated by a single space. The formatter now wants two spaces before trailing comments. It also prefers breaking after the assignment and indenting the whole right-hand side, which here fits on one continuation line. Other DSP sources have the same drift: continuation lines aligned to the operand, short bodies expanded onto several lines, and single-space namespace comments.

I'll run the formatter over the affected files rather than adjust lines by hand, so the output matches the config exactly and stays stable on the next run. Only whitespace and line breaks change. Tokens, evaluation order and the casts stay the same, so bins, minimum and the reference values behave as before. The right check is that the build is unchanged, existing tests still pass, and a second formatter pass produces no further changes.